The mapview tool has no --help, and a mistyped option gets only a one-line error that gives no hint of what the tool accepts. I want --help to print a full usage text and exit 0. An unknown option should show that usage after its error line, so the tool explains itself the way the others should.

Today RunMapView takes only an error stream. Parse walks args by hand and throws UsageError for anything it does not know, and RunMapView turns that into one "mapview: ..." line with status 2. There is nowhere to print help, since output meant for the user belongs on stdout, not err. So the signature grows an `out` stream. Parsing moves onto the shared tools::ReadOptions / tools::TakeCommandLine helpers with a kUsage text. The hand-written if/else chain could simply gain a "--help" branch, but every tool would then repeat that work. Using the shared helpers keeps the exit codes and message shapes the same across tools.

Every caller needs updating, main and this test file included. The test passes a separate `printed` stream on success and an `o` stream in the fault lambda. The lambda still expects exactly one newline on `e`, so I need to check that the fault cases it runs are not unknown options, since those now also print the usage to err. A test for --help writing to `out` and returning 0 would be worth adding.